The file-read advice and reason messages now live at new resource ids, 3090 to 3095, instead of 3080 to 3085. The production code and the tests must all point at the new ids, or the expected prompt boxes will stop matching what users actually see.

Today the messages that close a failed-read box come from fixed ids in the 3080s. readFailureAdvice uses 3080 for a damaged line, 3085 for a file that is too large or not regular, and 3081 for an unreadable file. unreadReason uses 3084 to name a dangling link's target. The tests rebuild these boxes from the same ids. They do this through damagedDataFileBox and unreadableDataFileBox, and inline for named pipes, oversized files and open summaries, where 3082 and 3083 carry the path and the two counts. The strings are moving to the same offsets in the 3090s, probably to free the 3080s block. Every reference has to move with them. A stale id would make a test compare against the wrong text, or against empty text.

I am mapping each id to its counterpart by offset: 3080 to 3090, 3085 to 3095, and so on. I am changing nothing else, so the argument orders and the surrounding message ids such as 3042, 3052 and 3054 stay as they are. The existing prompt comparisons then pin the change down without any new assertions. It is still worth a look through the rest of the project for any leftover uses of 3080 to 3085.